When the frame source starts, its first frames show a dark room instead of the desktop. The first screen grab is still running on the background thread at that point. Startup should briefly wait for that first capture so output shows the desktop from the very first frame, without hanging if capture never arrives.

Today ScreenGrabber starts its Run thread in the constructor and returns at once. FrameSource then calls Refresh and carries on. Until Run has finished its first grab, the stored pixels are still empty and sequence_ has not moved. The earliest frames are therefore composed without a desktop picture, which is probably the dark-room fallback. I want a blocking wait for the first picture, bounded by a timeout. A sleep or a poll on sequence_ would be guesswork. A manual-reset event fits the existing pattern, since stop_ is already a UniqueEvent made with CreateEventW.

I add first_ as a manual-reset event and set it in Run right after pixels, size and ++sequence_ are stored. Setting it again on each later grab is harmless. Because it never resets, any later wait returns at once. I expose a const WaitForFirst(timeoutMs) that returns true only on WAIT_OBJECT_0, so a failed or slow grab gives false and no hang. FrameSource calls it with 2000 ms after Refresh and can ignore the result, because the dark fallback still covers a timeout. A test should check that a frame taken right after construction carries desktop pixels. It should also check that construction returns within roughly the timeout when grabbing never succeeds.